Saving a turned picture over its own file can quietly throw away things the file held that the writer for its kind cannot keep: a TIFF's other pages, a GIF's other frames, transparent areas, a colour profile, comments. The image editor's Save (Ctrl+S) and Save as onto the same file should name what would be lost and let the user cancel or pick another name of the same kind, with nothing written. Kinds whose writer keeps the feature should save silently and keep it. Separately, the test where a photo's thumbnail stands in while the photo loads is unreliable and needs to be steady.

The thumbnail test runs for "big.jpg" and "cut.jpg". It puts its own thumbnail into the grid's memory cache with AddToMemoryCache. It then relies on the copy-rows hook to hold decoding until the viewer has been looked at with the thumbnail in it. Two things make this unreliable. First, the grid's own workers may already have made a thumbnail for the file, and then the test's thumbnail is probably not the one the viewer uses. Second, a photo cut short shows no rows, so for "cut.jpg" the copy-rows hook may never fire. The whole load can then finish before the window takes a turn, and `looked` stays false.

For the first problem I call InvalidateThumbnail(0, file) before adding the test's thumbnail, so the grid holds the test's one. For the second I pull the waiting loop into one lambda and install it both as the copy-rows hook and through SetOffThreadHookForTesting. That way the off-thread work also waits for the look after the copy. The loop is bounded at 30000 turns, so a genuinely broken case still ends and the EXPECT_TRUE(looked) assertion reports it. Both hooks are cleared after LoadFile so later cases are unaffected. I prefer this to loosening the assertions, because the point is that the placeholder is really seen.

The larger need is coverage for the save-over question in the image editor. The batch conversion and frame editor tests use UnkeptContentQuestion for their own wording, so the editor's test compares against that too, with "the image editor" as the place. I build one case per kind and feature with ImageMagick. Lost-feature cases are pages.tif, frames.gif, transparent GIF/PNG/BMP/TGA, profile PNG and TIFF, and comment GIF/JPEG/PNG. Kept-feature cases are a JPEG with an EXIF Make set by exiftool, a JPEG with a profile, and TIFF and TGA with comments. For the profile I write a 132-byte header-only ICC file by hand, so nothing outside the test is needed. The formats setting is stored so the viewer shows all six kinds.

Each file is shown, focus goes to the file grid, and Alt+comma turns it. For the kept cases, Ctrl+S must raise no dialog and leave FileHasChanged false. The file must read back as 6x8, which proves it was rewritten turned, and the check command must still print the kept feature. For the lost cases there are three sequences. Cancel leaves the bytes identical and the picture changed. Yes, then cancelling the offered name, shows the name with "_2" before the kind's extension and writes nothing. Save as onto the same file, answered Yes and then cancelled, asks the same question, offers the same name, writes neither file, and keeps CurrentFile.FullName.

Between cases I call SetFileChanged(false) so the next Show doesn't trigger a "save changes?" prompt that would disturb the dialog counts. dialogs_.Clear() before each sequence keeps request indices fixed. Asserting the count with ASSERT_EQ stops a case before it indexes past the requests.

The editor's save path probably still needs a look. It has to compare what the reader saw in the loaded file against what the writer for the target kind keeps. It must do this for Save as too when the chosen name is the current file. The offer of another name has to keep the kind's extension.